Two problems need fixing. First, "Export as RTF" passes "*.rtf" to the save dialog as if it were a file name. If the user accepts it, a file literally named "*.rtf" is written. The dialog should offer RTF as a filter, and it should never write a file whose name is a wildcard pattern.

Second, loading a local file over text that came from a D3 item leaves the editor still bound to that item. The status bar and the D3 save still point at the old item, and its transfer file lingers. After a local load, everything should refer to the local file.

ExportasRTF1Click calls prompts_.SaveFileName(this, "*.rtf"). The only argument it has is a start name, so the pattern becomes the proposed file name. I'm adding a filter parameter to SaveFileName in the prompts interface, in the Qt implementation (passed through to QFileDialog::getSaveFileName), and in the test fakes. SaveLocal passes an empty filter. Export passes "Rich text (*.rtf)" and starts in the local file's directory, or empty if there is no local file.

A filter alone doesn't stop someone typing or accepting "*.rtf" as the name. So I loop the prompt while the chosen file name contains * or ?. An empty name ends the loop and writes nothing. Rejecting the name silently and asking again seems gentler than showing an error box.

In LoadBtnClick, LoadLocalFile replaces the text but leaves client_->CurrentItem and the working file untouched. When either is set, I call client_->ClearDocument() and then setLocalFileName(name) again. I do it in that order because clearing the document probably wipes the local name too; I still need to check what ClearDocument resets.

The tests should cover the following. In the export flow, a first answer of "*.rtf" is asked again, the filter is passed through, and no "*" file exists afterwards. After a D3 load followed by a local load, the working file is empty and CurrentItem is default. The transfer file is gone, and the status panel and title show the local path. The D3 save dialog opens with blank file and item fields, and the D3 item is left unchanged.